The registry queries currently take the caller's log string and write their failure words straight into it. Opening a key returns only 0 or 1 through an out-parameter, and reading a value returns an empty optional. The system's error code survives only as text in the log, so neither a check nor a test can act on it directly, and every query drags the log along. I want each query to return either what it found or the failure, with both its code and its log words, and let the caller decide whether those words go to the debug log. The log text itself must stay the same.

Today openMachineKey fills a ScopedKey passed by reference and returns 0 or 1. On failure it appends "Unable to open key ..." plus the code and system message to the log it was given. readKeyValue returns a std::optional and appends its own "Unable to get the value of ..." text in the same way. readKeyText wraps it to give "" on failure. resolveEnvironmentVariable also takes the log as a parameter. The structure is a query that both answers and reports, with the report going into state the caller owns.

This makes the error code invisible as a value. The tests can only compare the log text, and a check cannot branch on why something failed. The out-parameter form of openMachineKey is awkward too. Callers declare an empty ScopedKey, pass it in, and compare against 0.

The code offers two cheaper fixes. I could return a std::optional and add an error-code out-parameter, or keep the log parameter and also return the code. Both leave the query writing to the log. I would rather have one result type for every query that can fail, in the manner of LLVM's Expected. It holds either the value or an error with the code and the finished log words. I will build those words in one helper that replaces appendErrorCode, so the text the tests expect stays identical. To keep call sites short, the result type gets two helpers. The first tells the caller whether the query succeeded and, if not, appends the words to a log. The second returns the value or a fallback, appending the words the same way. With the second helper, readKeyText becomes just readKeyValue plus a "" fallback, so I can drop it rather than keep a wrapper.

There are several edge cases to carry over. Reading the default value with a null name must still report empty quotes, and its code is 2. "\\SOFTWARE" fails with code 161, and the log has to list both failures in order. readFolderValue now wraps its optional in the result. A value whose name holds a character outside the code page still yields an empty optional as a success, while a missing value becomes an error. The checks turn that error into an empty folder through the fallback, so the missing case must be tested through the fallback and must leave the log non-empty. resolveEnvironmentVariable no longer receives a log. It returns its log words in the ResolvedVariable alongside what it said, and the caller copies them out.

Every caller must move over. The gateway check now gets its key from openMachineKey, tests it against the debug log, reads Version and the installation directory through the fallback, and closes the key through the result. readAndClose follows the same pattern. The other checks that call these queries probably need the same treatment, and I still need to look through them. In the test fixture, I will move the opened key into the member ScopedKey, which probably relies on ScopedKey being movable.

The tests should pin down the following. The fixture's read helper goes through the fallback into the member log. The default-value test asserts a failure, checks code 2, and compares the unchanged log text. The unopenable-keys test loops over both paths and still expects the two reports in order. The folder test checks that Outside and Expand give nothing, that Inside and Asked give their text, that Missing gives "" with log words, and that readKeyValue on Outside still gives the text with a question mark in place of the lost character.